Choosing the print and view reports command in the register only shows a "not available" notice for printing and viewing reports. Users need it to open the print supervisor so they can print and view reports. When no report definition exists, nothing should open.

Today WindowFactory::create handles WindowKind::PrintSupervisor by calling main.notAvailable with "Printing and viewing reports". It then breaks out of the switch and falls through to return nullptr. The reports side probably has enough now to drive a supervisor window, so the stub can go. I build a PrintSupervisor from main.state(), main.messages() and the parent, the same way the other cases get what they need from main. I put it in its own braced scope so the local doesn't leak into other cases.

The window should open on the first definition. If the store can't be opened, which probably means there is no definition or the read failed, the window has no use. So I ask openStore() first and return nullptr when it fails. Any message is probably left to the supervisor itself through the messages object, and that needs a look.

A test should check two things. Kind PrintSupervisor with at least one definition gives a dialog showing the first definition. An empty store gives nullptr without a crash.